When systemd stops sipline while it is working, sipline should end things cleanly. Today a stop signal does not reliably do that: a call in progress may be left without its BYE, so the far end is not told. A command launched with --exec and still holding the line may not hear that the line is gone, even when the far end hung up earlier. Either way the call's figures may never be logged. On SIGTERM, sipline should hang up any live call, send the held command its hang-up once, log "hanging up: signal" and the call figures, and exit with status 0.

I need to pin down what sipline does when the service manager stops it. The existing call tests cover a far end hanging up and a command letting go of the line. The test just above, for instance, checks that a command which let go of the line was not signalled. I have not yet traced the path for an outside stop signal. I suspect SIGTERM either kills sipline with its default action or ends the main loop without the normal hang-up path. If so, no BYE goes out, the command gets no HUP, and the figures line is never printed. I still need to look at the signal handling before I fix it.

The behaviour I want is that a stop signal counts as one more reason to hang up, reported as "signal". It should go through the same ending that a far-end hang-up uses. The other fix would be a special shutdown path that kills the child and exits, but that would skip the BYE and the figures, which are exactly what an operator needs. Sipline should also exit 0, because being stopped is a normal end and not a failure.

There are two situations to cover, so the test loops over both. In the first, the call is still in progress: the far end plays 30 s of silence, and SIGTERM must produce a BYE, which the SIPp far end reports as "session closed". In the second, the far end's 2 s file has already run out and it has hung up. The command is still holding the line and never reads, so it has not noticed. SIGTERM must then still deliver the HUP and must not try to send a second BYE. In both cases the signals file must contain exactly one "HUP\n". A second write would mean the command was signalled twice.

Timing needs care. The command is a perl script that installs its HUP handler and only then touches a ready file. The test waits for that file before it signals, so a HUP cannot arrive before the handler is in place. The daemon runs under timeout, and timeout would forward SIGTERM to the whole group and hit the command directly. That would make the test pass for the wrong reason. So the test finds sipline's own pid with childOf and kills only that process.

The test then checks several things: the exit status is 0, the output contains "sipline: line: hanging up: signal" and "sipline: line: call figures: ", the far end sees "session closed" when the call was live, and the HUP arrives in both situations. On the code side, the signal handler probably needs to set a flag that the main loop turns into a hang-up with reason "signal". That path should also reach the command when the call itself has already ended.